The dump's check view reports only the structure's own findings. It cannot run the extra conformance profiles, such as cog, and it does not say which profiles a file meets. Users want to name profiles for a check and see their findings, plus the list of profiles each file satisfies.

Today RunAuditView takes the view, the json flag, the files and the output. For Check it builds a FindingWriter and calls AuditPath(path, &writer). Then it ends the writer with only whether an outcome exists and the failure text. Nothing tells the audit which profiles to run, and the profiles list on the outcome never reaches the printed result. I am threading an audit::ProfileChoice from main through RunAuditView into AuditPath by pointer, which then hands it to audit::AuditFile. I use a forward declaration in the header so the header needs no profile include. I could keep the choice global or make it a default argument, but passing it explicitly keeps every caller honest about what it asks for.

When an outcome is absent, which is probably when the file could not be opened, writer.End still needs a profiles list, so I pass an empty vector. FindingWriter::End needs a third parameter, and that still needs a look on its side. Map views ignore the choice. Tests should pin down that a file meeting baseline lists it, that findings carry the profile's ids, and that an unopenable file yields no profiles.